The check for a Postgres Query or Parse header at the start of a stream is fooled by other protocols. "POST / HTTP/1.1" begins with 'P', and its next four bytes read as a large positive length, so it is reported as a huge incoming Parse message. Such bytes should count as no message at all. A test should also confirm how a cut message's query text is handled.

Today `declared_message_size` rejects only a negative length or one under `HEADER_SIZE`. For "POST /" the type byte matches `MSG_PARSE` and "OST " gives a length far above anything real, so the function returns that length plus one. A caller waiting for the rest of that "message" would wait for bytes that never come. The server refuses messages over 1 GiB, so I cap the length at that. Anything above it cannot be a real header, and "PUT /" or "QUIT" probably fail the same way. The cap is protocol knowledge. Guessing at a list of other protocols' prefixes would not be. I also update the header comment to mention the limit.

The test builds a Parse message with a two-byte character in its query. It checks that the first 12 bytes already give the full declared size and that the HTTP request line gives 0. It then pins how `extract_cut_pg_query` treats a cut: at 19 and 18 bytes it keeps the whole characters, and at 17 it drops the half "é" rather than returning broken UTF-8.